The test service-directory helper can only write AUTO profiles, each of which pairs one HAN peer with one local peer. Tests for multiplexed connections need a profile of start type MUX_AUTO whose JSON carries a list of multiplex profiles. Without a way to write one, those tests would have to hand-build the profile JSON themselves. The helper should be able to write such a profile from a name, the far-side port and a caller-supplied JSON array of multiplex profiles.

Today ServiceDir::AddAutoProfile builds one JSON string inline. That string holds a han_peer pointing at tcp://127.0.0.1 on hanPort with ext_cert AUTO and int_cert own, a local_peer on localPort, the name, retry_times [1] and start_type AUTO. It parses the string with CommunicationProfile::UnmarshalBinary, calls value(), and writes the encoded result to profiles/<name>.json. Everything lives in that one function, so a second kind of profile would copy the han_peer text, the parse and the file write.

I'll split it into pieces. A small helper in an anonymous namespace builds the han_peer fragment. A private WriteProfile parses any JSON and writes the file. AddAutoProfile then only assembles its own JSON, and the new AddMuxProfile does the same with start_type MUX_AUTO and the caller's array spliced in as mux_profiles. The array stays a raw JSON string rather than a structured argument. That keeps the helper thin and lets tests state whatever channel destinations they need. The header gains a matching comment, and WriteProfile goes in as private.

One edge case matters. The connector probably reads a local_peer for every profile, so the mux profile still carries a placeholder local_peer at 127.0.0.1:9, and I'll note why in a comment. The muxProfiles argument is inserted unchecked. A malformed array makes UnmarshalBinary fail, and value() will then fail loudly, which is acceptable in a test helper. Tests should pin down that a profile written by AddMuxProfile parses and brings up its multiplex channels, and that AddAutoProfile output still behaves as before.